The library still carries helpers that nothing in the product calls, such as the article's unit-of-quantity text lookup, and each one keeps a test alive that must be maintained alongside it. We want this unused surface gone, so the tests cover only behaviour that callers actually rely on and future changes have less to carry.

Right now ShortTextUnitsAndTableTexts mixes three things. It checks GetKurzText and HasKurzText, and it checks the table-text lookup. In between, it builds an ArtikelInfo1 struct table of integer, integer, handle, handle, stores the handle of "m" in it, and expects GetMengeneinheitText to return "m". If GetMengeneinheitText goes away because nothing uses it, that middle block is the only thing still holding it in place. So I drop the block and rename the test ShortTextsAndTableTexts to say what it still covers. The short-text and table-text checks stay exactly as they are.

The same pruning has to reach the other tests that use helpers being retired. These include FindTable looking up a table by its path string, GetArtikelGrafik, GetExtension and GetTitle on CFilePath, CutToUtf8Length, the open and save paths queued on the console UI, CFile::Sync, and CTestFolder, whose callers move to CTempFolder. Before I delete any of the functions themselves, I still need to search the project for remaining callers. What the remaining tests should pin down is unchanged: the kurz-text error codes eMatNoTable and eMatNoRow, and the nearest "Texte" table above a given table.